The decode command only takes picture files named one by one on the command line. Decoding a whole folder of scans means globbing in the shell, which fails once there are too many files and never reaches subfolders. There is also no way to feed a prepared list of paths. I want decode to accept folders, optionally walking their subfolders, and to read paths from a list file or from standard input. Empty or contradictory requests should be refused with a clear usage message. Missing or unreadable entries should still be reported per file, in the usual order.

Today `DecodeOptions` holds a plain `files` vector that CLI11 fills from the required FILE positional. `RunDecode` indexes that vector directly. `decodeOne` hands `o.files[i]` to `DecodeInput`, which opens the path or reads standard input for "-", and `reportFile` uses the same string as the name in JSON and in the "FILE: symbol k of n" labels. A folder given as FILE therefore just fails as a file lookup. No path can come from anywhere but argv.

I want one step between parsing and decoding that turns what the user gave into the final list of inputs. That step is `GatherInputs`. It starts from the FILE arguments, appends the lines of the `--files-from` list, and then expands folders with `ExpandInputs(paths, recursive)` into `o.inputs`. The reading and expansion probably belong in a separate input-list unit (`ReadPathList`, `InputEntry`) so they can be tested apart from the command.

I could have expanded folders inside `DecodeInput`, per path. But one argument would then yield many files, breaking the one-index-one-input model that `DecodeInOrder` and the ordered report rely on. Expanding up front keeps the pool simple.

A folder that cannot be listed, or a listed path that is missing, should not abort the run. So each `InputEntry` carries a failure code and a message. `DecodeInput` turns `kExitMissing` into `FileMissing` and anything else into `FileUnreadable`, with that message, and returns early. The failure is then reported in its place like any other lookup failure, and the existing per-file exit logic applies unchanged. The report paths switch to `o.inputs[i].path`.

Several edge cases need care. With "-" on both sides, that is `--files-from -` together with a "-" FILE, standard input would be consumed twice, so that combination is refused with `kExitUsage` before anything is read. A list on standard input that itself names "-" is refused for the same reason. For that check I search the whole merged vector, so a "-" among the FILEs would match too, but the earlier check already rules that out. A list that adds no paths, detected by the merged size still equalling the FILE count, is refused as naming no file, even when FILEs were given. That is probably what someone expects, since an empty list usually means a mistake upstream. An error reading the list returns whatever code `ReadPathList` gives with its message. Since FILE is no longer required, an invocation with nothing at all needs its own usage error that points at FILE, folders and `--files-from`. `main` runs `GatherInputs` only when decode was parsed and skips `RunDecode` on failure, so `CloseStdout` still wraps the result. The FILE help text lists the folder extensions and the name ordering, and `-r,--recursive` plus `--files-from` get their help text.

Tests should cover several things. A folder yields its pictures in name order, and non-picture files are skipped. Subfolders are entered only with `-r`. `--files-from` paths come after the FILEs. The two stdin conflicts and the empty list each exit with the usage code and the right message, and a bare `decode` does too. A missing entry in a list is reported as missing, in position, without stopping the others. JSON output carries the expanded paths.